At 1 GiB, the least-writes baseline of the benchmark is unstable for single edits (add or remove one gob). It swings by several seconds from one table to the next, so x_least for those operations means little. The cause is how the baseline's files are timed, not the disk. Each file the least writes must produce should be measured from a settled machine, as the operation and the copy already are. Separately, at 1 GiB a run is only two steps, and one slow copy skews the ratios too much. Larger libraries should get more steps per run.

Today `Least` writes every file of an operation's least writes inside one `Seconds` call, settled once on `LeastInputs`. For a batch that is a single synced copy of the result. For `kAddGob` and `kRemGob` it is three back-to-back copies of the result: two unsynced scratch files under `d.temp`, then the synced `.least`. For `kRecordedAdd` it is the synced partial store copy (a quarter of the gobs) followed by `.least`. `Measure` then runs `std::max(2, kRunMiB / d.mib)` steps, which gives only two at 1 GiB.

The single-edit case is what breaks. At 1 GiB the two unsynced scratch copies plus the last one put 3 GiB into the page cache, about two thirds of the machine's dirty limit. The kernel then throttles the final synced write by an amount that depends on what the previous step left behind. I have watched those least writes take 1.8 s in one table and 7.4 s in the next. The disk is not jittering here. Writeback from the earlier files leaks into the timing of the last one.

My fix is to split the least writes into parts. Each part pairs its inputs with a write closure, and each gets its own `Seconds` call, so every part starts from a settled machine. `LeastParts` returns them, and `Measure` sums their times into `t.least`. This also folds the old `LeastInputs` switch into the parts, so each file carries its own inputs. I prefer this to an explicit sync or sleep between files inside `Least`. `Seconds` already settles the machine properly, and reusing it keeps the methodology uniform. Measuring the least writes as a sum of independently settled files is exactly the model I want: the least cost with no cross-file writeback penalty. The header comment and the comment above the parts need to say this, including why.

For `kRecordedAdd` I keep the store copy and `.least` together in one part with inputs `{d.merged, d.library}`. That part is one synced quarter plus one synced copy, probably well below the dirty-limit trouble the three single-edit files hit. That is worth checking at 1 GiB. For the scratch files, the lambda must capture the destination path by value, because it is a loop local. `result` and `d` can be captured by reference, since the closures run inside `Measure` while `d` is alive and `result` refers to one of its members.

The second change is the step count. I make it `std::max({2, kRunMiB / d.mib, d.mib / 256})`. At 64 MiB this stays at four and at 256 MiB at two, while 1 GiB goes from two steps to four. At two steps, one slow copy (about a quarter of a second) spread a merge's ratio to the copy over 0.24 across five runs. Four steps halves that effect. The comment above `kRunMiB` should say so. The 1 GiB benchmarks will take roughly twice as long, which is acceptable.

To check it, I want the number of parts per operation pinned down. Single edits get three (two scratch files plus `.least`), batches one, and recorded Add one holding both files. I also want the step counts pinned: four at 64 MiB, two at 256 MiB, four at 1 GiB. Beyond that, the real test is repeated 1 GiB tables in which the single-edit least time stays steady from table to table rather than swinging by seconds.